In the mail view, every body joins the lines of each converted piece into one paragraph of the document. For ordinary mails this means a triple click selects a whole chunk of many lines instead of the line under the pointer, and anything else that works on a paragraph behaves the same way. The joining only pays off for huge bodies of a million lines or so, where a block per line costs more than the text. Normal-sized mails should again have one paragraph per line, and only very large bodies should keep their lines joined.

Today FillMailDocument sends every piece through LinesJoined. That function folds CR LF to LF and turns each remaining CR or LF into QChar::LineSeparator. The flush lambda then turns only the last separator of the pending text into a ParagraphSeparator, and CountLines runs over the document at the end. So every body, small or large, gets one block per piece rather than one per line. The reason given is memory: a block costs a hundred bytes or more plus a tree insertion. That only matters for enormous mails, yet it is paid in selection behaviour on every mail.

I will make joining depend on size. A new constant, kJoinLinesAbove (1 << 20 bytes), goes next to kMailPieceBytes, and its comment takes over the rationale that lives in flush today. FillMailDocument computes join from body.text.size() > kJoinLinesAbove and passes it to LinesJoined. When join is off, each break becomes a plain LF, which QTextCursor::insertText turns into a new block. Every break is still one character, so hit positions in the red runs line up the same way. flush needs no change: when there are no LineSeparators, lastIndexOf returns -1 and nothing is rewritten. CountLines only runs when joining, probably because it exists to count lines inside joined blocks. Its callers and users still need a look to make sure line counts for unjoined documents come out right from the blocks alone.

The piece-versus-whole test should run at both sizes. At 3 × kMailPieceBytes it covers the unjoined path. At kJoinLinesAbove + kMailPieceBytes it covers the joined path. Both encodings are used, and the test should check that hits and text match the one-shot conversion either way.